File status queries fill in sizes and timestamps, but they give no way to tell whether two paths refer to the same underlying file. Callers need the device and inode identity so they can detect hard links, bind mounts, or symlinked aliases of the same file.

StatInfo calls statx and copies the timestamps into a local FileStatus. It uses the modification time when STATX_BTIME is missing from stx_mask, then assigns the result through the info pointer. The statx buffer already carries stx_dev_major, stx_dev_minor and stx_ino. We drop them, so nothing downstream can compare file identity. I'll combine the major and minor numbers with makedev, which lives in sys/sysmacros.h on glibc, and take stx_ino directly. Other options would be a second plain stat call or keeping major and minor as separate fields. A second syscall is wasteful, and separate fields would not match a conventional dev_t comparison.

FileStatus needs device and inode members, which is probably a header change elsewhere. Any other StatInfo-like path, such as an fstat or non-statx fallback, probably needs the same fields filled and should be checked. The statx mask should be checked as well, to make sure it requests the inode. A test should stat one file through two hard links and confirm both device and inode match. It should also confirm that two distinct files differ.